Several test fixtures each build their own throwaway folder with the same code. They call mkdtemp on a hard-coded "/tmp/ruv-…-XXXXXX" pattern, keep the result in a string member, join "/" and a file name by hand at every use, and call remove_all in TearDown. A few also carry their own private helper for writing a file. This duplication is spread across the services, menu, menu-files, PNG writer and path-graph tests, and it is easy to get wrong when a new fixture is added. I want one shared fixture for a per-test temporary folder that these tests reuse, so each test file keeps only its own setup.

Today ServicesTest derives straight from ::testing::Test. In SetUp it starts video at 320 by 240, creates a SceneManager and makes it Current. It then builds a char pattern "/tmp/ruv-services-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string folder. TearDown drops the scene, clears Current and calls remove_all on the folder. Every test builds its paths by hand as folder + "/missing.png", folder + "/anims/hero.ruv", folder + "/shot.bmp" and so on. MenuTest, MenuFilesTest, PngWriterTest and PathGraphFiles repeat the same block with only the pattern and the member name changed, and most of them also define a Write helper that is nearly identical in each.

So I am moving this into a TempFolderTest fixture under foundation. Its SetUp makes the folder and its TearDown removes it. Path(name) returns the folder joined with a relative name. Write(name, content) writes the content in binary mode and returns the path. ServicesTest then derives from TempFolderTest, drops its folder member, and its overrides call TempFolderTest::SetUp() and TempFolderTest::TearDown(). I keep the overrides, rather than letting the base do everything, because this fixture still has scene work to do. I chain to the base instead of copying its body. That way only one place knows how the folder is created.

Ordering matters. In ServicesTest the base SetUp runs after the scene is created. That works because nothing before it touches the folder. MenuTest, by contrast, builds its xqMenu from Write("menu.db", …), so its base SetUp must run before that call. In TearDown the scene is reset first and the folder is removed last. Anything that still holds a file open is gone by then, which matches the current order.

There is a subtlety with gtest. An ASSERT inside the base SetUp only returns from that function, not from the derived SetUp. If mkdtemp fails, gtest still marks the test as failed. Code after the call could still run against an empty folder, though. In ServicesTest nothing follows the call, so this is fine. MenuTest's Write after the call is the case to keep in mind.

Path takes relative names with subfolders, such as "anims/hero.ruv" and "missing/x.png". It should just join the parts and not create anything. The tests rely on "missing/x.png" being absent, and AnimationSetsAreClonedNamedAndShrunk still calls create_directories(Path("anims")) itself. Path returns a std::string, so .c_str() on a temporary is fine when used within the full expression, as in NewImage(loaded, Path("missing.png").c_str()). Where a path has to outlive the call, like bank, path and shot, I still store it in a const std::string first.

The tests should keep exactly their current assertions. The missing-file cases should still see no file, and the saved screenshot should still load back through SDL_LoadBMP. The test files that no longer build paths themselves can drop includes they no longer need, such as filesystem, fstream, cstdio and sstream, where nothing else uses them. A file that still calls std::filesystem or std::ofstream directly, as ServicesTest does, probably keeps those includes. In PathGraphFiles, the old Write took only content and wrote to in.ptf, so its File helper now passes "in.ptf" explicitly. Its private Read helper goes away too, so the shared fixture will probably need to offer an equivalent.